The sync account list and the sync log are always written as sync-accounts.json and sync.log in the database's directory. Two databases kept in the same folder therefore share one account list and one log, so one database's accounts and history bleed into the other's. Each database should get its own files, named after it; for db2.mdb that means db2-sync-accounts.json and db2-sync.log. The sync lock should follow the same naming. The help text for sync should say where the log goes, and the tests should expect the new names.

Today AccountFile and SyncLog build their paths the same way: the database's absolute directory plus a fixed name, sync-accounts.json or sync.log. Nothing about the database itself goes into the name, so every database in a directory reads and writes the same account file and appends to the same log. The sync lock in SyncTool::sync is built differently again: the full database path with ".sync-lock" tacked on. That gives two conventions for files that all mean "private to this database".

I want one helper in PrivateFile, since both the account file and the log already rely on it for private writes. It takes the database path and a kind. It returns the path in the same absolute directory, named from the database's completeBaseName, a hyphen, and the kind. db2.mdb then yields db2-sync-accounts.json, db2-sync.log and db2-sync.lock. AccountFile, SyncLog and the QLockFile in SyncTool::sync all call it, so the naming lives in one place. I use completeBaseName rather than baseName so that a name like my.db2.mdb keeps "my.db2" and doesn't collide with my.other.mdb. A database with no suffix just gets its whole name as the prefix. One consequence needs a look: an existing sync-accounts.json left from before will no longer be found, so such a setup probably has to re-add its accounts.

The help text for sync says the log goes to sync.log beside the database. It has to change to say the log is kept beside the database, with db2-sync.log for db2.mdb as the example.

In the tests, the permission check after a sync should walk db2-sync-accounts.json and db2-sync.log and still expect owner read/write only. That confirms the renamed files are still created through the private-file path. The certificate and keyring tests remove and read the account file, so they need the new name too. The keyring test should still show that "secret" never lands in the file. While I'm in the certificate test, I'll fold the status check and the "certificate" check into one QVERIFY2. That way a wrong exit status also prints the tool's errors.